Today the torture scenarios' "error after write" fault draws its JSON error from 500, 502 and 503 together. A 503 without Retry-After is a distinct case, since a client may read it as "busy, try again". It should be a fault kind of its own, chosen and reported apart from the 500 and 502 errors.

At present ScheduleErrorAfterWrite picks the status at random from 500, 502 and 503. It always labels the fault Kind::ErrorAfterWrite. So a failure caused by the client retrying on a 503 after the service already acted cannot be told apart from a plain server error, and the 503 case cannot be run or left out on its own. I add a Kind enumerator, BusyAfterWrite, just before Count. It needs a matching name in kNames, "503-after-write", which the static_assert there checks, and an entry in the usage text. I give ScheduleErrorAfterWrite a kind parameter. BusyAfterWrite always uses 503, ErrorAfterWrite picks from 500 and 502, and the label takes the kind passed in.

The enumerator's comment and the function's comment must stop listing 503 under ErrorAfterWrite. In ScheduleOthersEvents the busy fault gets its own forked random stream, so adding it does not shift the draws of the existing streams. It is tried only when ErrorAfterWrite was not scheduled, because both kinds target the first write of the pass. Tests should confirm that the 503 label and status come only from the new kind.